The map window has no way to jump to a given place. A user who knows a longitude and latitude, or a column and row, has to scroll and zoom by hand to reach it. I want to be able to type a point and go there, with the last point offered again. Cancelling should leave the view unchanged.

The dialogs live behind the TDialogs interface. TQtDialogs wraps Qt's colour, file and message boxes, and the test double TScriptedDialogs returns scripted answers. There is nothing yet that asks the user for a point as text. The map window needs one so its go-to action can get a point without building a widget itself, and tests need to answer it without a real dialog. So I add a pure virtual AskPoint to TDialogs, plus a PointAnswer field in the scripted dialogs.

In TQtDialogs I use QInputDialog::getText with translated title and label text, following how the other dialogs use QCoreApplication::translate under "talvo::TQtDialogs". The Last string is pre-filled. Cancel returns nullopt. Otherwise the text comes back trimmed so surrounding spaces do not upset parsing. Parsing stays out of the dialog, probably in the PointText model, so it can be tested on its own. The window-side tests should check that a scripted answer moves the view and that nullopt leaves it where it was.